Part of this header does not follow the project's formatting style. Two trailing comments in the column description line up one column too far, and the client cursor class puts its brace and access label on the wrong lines. Bring these into line so formatting tools and reviewers see no stray differences.

The TColumnInfo struct aligns the trailing comments on Size and Precision with one extra space. TClientCursor opens its brace on the same line as the class name and puts "public:" flush with it. The rest of the project's formatting rules apparently want the brace on its own line, access specifiers indented by two spaces, and trailing comments one space after the longest member. Perhaps the file was hand-edited or predates the configuration.

I only reformat. The comment text, member defaults, the virtual destructor, and the pure virtual methods all stay as they are, so layout and behaviour cannot change. I leave the other declarations in the header as they are here. Other files may need the same treatment, which is worth a quick look. No test is needed beyond confirming the header still compiles and that the formatter now reports it clean.